The test suites repeat the same boilerplate in many places. Replacing a fake tool script takes a remove, a write and a permission change, each time. Boolean data-driven rows are declared by hand. This clutters the tests and invites small inconsistencies. I want these recurring steps expressed once and reused, so each test reads as what it checks.

In TestPrepareIIS, swapping in a failing openssl script is three steps. It removes program.file("openssl"), writes the new shell text with writeFileContent, then sets ReadOwner|ExeOwner and checks that with QVERIFY. The other suites do the same kind of dance for two-row boolean data tables, an addColumn plus two newRow calls. The cause is only missing shared helpers. I will replace the script through a writeProgram helper that does the remove, write and chmod and returns a bool, so the caller can keep a single QVERIFY. I will declare the data tables through addBoolRows, which takes the column name and the row names for false and for true.

The remove probably matters because the old file is read-only and executable only. A plain overwrite could fail, so the helper has to keep it. The script body stays byte-identical, with the same check for __cert.txt, the same "seen" marker and exit 1. The helpers themselves still need to be added where the shared test utilities live. Any other place that hand-writes a fake program should probably move over too. The existing ModalScript expectations, the pass-phrase prompt and then the run failure, must still pass unchanged. Nothing new needs pinning, and the existing tests are the regression check.